When selected shapes are removed from a diagram, the multi-selection box keeps framing the area where they used to be. Mouse events that come from a shape's child window also fail to identify that shape. The box should frame only the selected shapes that remain, and it should go away once none of them are left. A click or move over a child window should count as being over the shape that shows that window.

At present, wxSFDiagramManager::RemoveShape and RemoveShapes remove shapes, and RemoveShape refreshes when asked, but nothing updates the canvas's m_multiEdit box. A visible box stays at its old size and still frames shapes that are gone. I am adding FitMultiselectionBox to the canvas. It invalidates the old bounding box, hides the box when nothing is selected any more, and otherwise calls UpdateMultieditSize. The manager calls it once after removal. Calling it once per shape inside RemoveShapes would resize the box repeatedly, so the manager should call it a single time when at least one shape actually went. A box that is not visible stays untouched.

The mouse handlers currently cache the shape under the cursor from DP2LP(event.GetPosition()) alone. Child-window events can report a point just beside the shape. A private overload taking the event should take over every handler's call to that position-only version: it fills the point-based cache, then, when GetShapeOfChildWindow finds a host shape, sets it as under the cursor, as selected or unselected. Tests should pin down the box shrinking, the box hiding, and the resolution of a child window's host shape.